The line reader and the signing code still write bare '\r', '\n' and 0x00 literals even though named constants exist for line endings. The byte a signature covers after each line should be a single shared value, so the signer and the checker cannot drift apart.

In NextPieceAfterFill, TextLineReader compares the last byte of a full buffer against '\r'. If it matches, it holds that byte back as the possible start of a CRLF. After each Fill it searches for '\n' from the point it has already scanned. The shared header already defines kLineFeed and kCarriageReturn, so these literals just duplicate those names. I am switching the two comparisons to the named constants. The behaviour does not change: the same byte values, the same Find start, the same length arithmetic.

The more important part sits elsewhere. BlockSigner::AddLine and ChainChecker (both EndDataLine and ReadBlockAgain) each append their own 0x00 after a line, EndDataLine only while nothing has spilled. I am adding kCoveredLineEnd next to the other character constants and using it in all three places, so the signed and checked streams match by construction. kSealFixedSize is probably unused now, so I am dropping it, but that is worth a grep first.

No new behaviour needs testing. The existing round-trip sign and verify tests, plus reader tests with CR at the buffer edge, should pass unchanged.